The 3D engine object has no proper lifetime of its own. Nothing sets up its fixed table of object slots when it is created, nothing frees its shaders or slot contents when it is destroyed, and there is no bounds-checked way to look up a slot by index. I want the engine to own that setup and teardown, and to return nothing for an out-of-range index so callers can never reach past the table.

Today the file holds only the state that the frame and the 2D layer reach: setShadowPass, the shader selection and the texture variant, plus a helper in an anonymous namespace that darkens marked pixels. The engine keeps a renderer pointer, a growable objects array and shader slots, but this file neither builds nor tears them down. Probably other code resizes the array or indexes it directly. I'll add a constructor that takes the OpenGLRainbows pointer, reserves kObjectSlotCount entries and sets count to that value, so every slot exists from the start and no lazy growth is needed.

The destructor releases each of the kShaderSlots shaders through releaseShader, then clears every slot, walking down from the array's capacity rather than its count, and finally clears the array. Lookup by index goes through one accessor, slot, which returns null for negative indices or indices at or beyond count. Direct indexing elsewhere still needs a look. Tests should check both edges (-1 and count give null, 0 and count-1 do not) and that destroying a freshly built engine with no shaders loaded is harmless.